The hold settings and the reminder texts each carry their own copy of the same file handling. Both track the path, say why a file could not be used, move a bad file aside, refuse to write over a file that could not be moved, and signal changes. The copies have already drifted: the texts hand-roll their own set-aside loop, while the hold settings use the shared helper. I want one shared behaviour for both, so a fix to loading, setting aside or saving reaches both settings files, and the user's text is never lost.

Today HoldSettings and ReminderTexts are both plain QObjects. Each holds m_path, a Problem enum with None, Unreadable and Damaged, m_setAside, an m_keepOff flag and a changed() signal. Each load() repeats the same steps: check for a missing file (including a dangling symlink), open it through openRegularFile, read ReadLimit + 1 bytes, and mark it Unreadable on an open or read error. HoldSettings then calls setDamagedFileAside. ReminderTexts has its own setAsideDamaged, which tries ".damaged-<n>" names up to 1000 and stops early when the rename fails for a reason other than a clash. Both save() methods return false while m_keepOff is set and otherwise call saveFile. setValues is the same compare, assign and emit in both.

I'll pull this into a Store base class taking the path. It owns problem(), setAside(), the keep-off rule and changed(). It provides read(limit), returning the bytes and setting the problem; setDamagedAside(problem) to record why and move the file; write(bytes) for guarded saving; and a replace(member, value) helper that emits only on a real change. Each subclass keeps its own parse and decides what counts as damaged. ReminderTexts also treats skipped lines as damage, keeps the good lines, and saves them at once. HoldSettings' Range struct becomes a shared ValueRange, since it is not about holding.

Both classes must behave as before, so tests should pin these cases. A missing file gives defaults, no problem and no set-aside. An unreadable or oversized file gives defaults and a ".damaged-<n>" name that was free. When the move fails, save() returns false for the rest of the run. changed() fires only when values actually differ. Callers that name HoldSettings::Range still need a look. Problem should still resolve through the subclasses, since it is now inherited.